The prompting helper used by the shared-server install is private to that file, which hides typed passwords and answers from stdin. The new command-line commands, such as the installment generator that asks for a user's password, need the same prompting. It should be shared, not copied, so every command reads passwords the same way.

Today the file holds an anonymous-namespace ask that writes the prompt and flushes it. When stdin is a terminal and the answer is hidden, it turns ECHO off with termios around readLine, then restores the saved settings. It ends the line itself when the answer was hidden or stdin is not a terminal. It takes the caller's single QTextStream on purpose: a second stream over stdin would lose what the first had already read ahead from a pipe. Other commands now need this prompting, probably for commandPassword when logging in, and copying it would let the copies drift apart.

So I move the function unchanged into a shared Terminal unit and pull it in here with a using-declaration, so installOnSharedServer keeps calling ask as before. The termios and unistd includes go with it. A test should pin the piped case: answers read in sequence from one stream, with the newline written after each.